Today vexel-player can only play or capture a settings file, and a broken file or a broken asset it names only shows up when playback fails. Makers want a player option, `--check`, that validates the settings file and everything it refers to, prints every problem, and exits with status 0 when there are no errors and 1 when there are, so they can check before playing or in scripts.

PlayerOptions::Parse walks the arguments and sets flags such as mMute and mQuiet. Any other argument that starts with a dash and is longer than one character is rejected as an "unknown option", so `--check` would fail today as a usage error. I add a branch for `--check` ahead of that catch-all and set mCheck, a new bool in the options header with false as the default. The positional SETTINGS argument is still handled as before, so `--check` respects whichever file is given and otherwise falls back to morvelin.xml.

The parser stays simple on purpose. Conflicts are handled in main: it refuses `--check` together with `--capture` and otherwise hands the settings file to PlayerCheck::Command. Usage() also gets a line for the new form and its exit statuses. A test should cover that `--check` parses alone and with a settings path, and that the combination with `--capture` is a usage error.